The dataset's open call still reports failure the old way: an empty string means it worked, and anything else is the error text. Other parts of the code, such as the domain list's reopen, already return a result object that says whether the call succeeded and carries the error. The result is a mix where callers sometimes test for emptiness and sometimes test ok. Opening a dataset, and the other calls that still signal failure through a string, should report it the same way as the rest, so every caller reads success and errors in one consistent way.

Right now the investor view tests check the dataset the way its open call currently reports. In the View helper's constructor and in statusFollowsEveryListChange and linksListSoonestFirstAndClearBringsAllBack, they write QVERIFY(db.queryA()->open().isEmpty()). In namesFitAtThreeSizes, tipOnlyWhereTheTextIsCut and headingMenuChoosesColumns, they compare open() with an empty QString. Both forms depend on "empty string means success". Once open returns the same kind of result that list->reopen() already gives, with ok() and error(), none of these compile.

The underlying need is consistency. Restoring from a backup in Tmian currently fills an out-parameter and returns a QString, while the lines right after it use a Result from reopen. The same mix shows up across the tests: openInSteps, Connection::open, replaceStatement, setSort and createShippedDatabase all return strings. I am moving all of these to result values together, so a call that fails can't be mistaken for one that succeeded just because someone forgot an isEmpty check. The restore path also gets a typed count together with its error, instead of writing the count through a pointer.

In this test file I keep the two existing styles as they are and give each the natural counterpart. Where the assertion is a plain QVERIFY, ok() is the direct replacement for isEmpty(). Where it is a QCOMPARE against QString(), I compare error() against an empty string rather than switching to QVERIFY(ok()). That keeps the useful behaviour: when opening fails, QCOMPARE prints the actual error text in the failure message, and a bare boolean would throw that away. The other test files follow the same rule, so I apply it here the same way.

The edge cases are small. The View constructor uses QVERIFY directly. That works because a constructor returns nothing, though it probably deserves a look, since another panel helper wraps the same check in a lambda. db.exec still returns a QString, so the exec comparison in headingMenuChoosesColumns stays a string comparison and must not be changed. The insert calls before each reopen return nothing that these tests check. I also need to make sure error() on a successful result gives an empty string and not something else, or every QCOMPARE here would fail even though the open worked.

Beyond this file, the dataset, connection, schema and backup code have to return the new result values, and every caller has to move with them, including the restore dialog in the main window. The tests should still pin down the same things as before: the list reopens without error after rows are written elsewhere, the status texts and the listed rows follow, and long names and tips behave at each size. After the change they should pass unchanged apart from how success is read.